The zero-set forest used for the adjacency test prunes too little. Subtrees are skipped only when too few rows are shared with ray i, or when a ruling-out row is common to all. More hopeless subtrees, and searches for a third ray on a face, should be cut, and the class comment should say so.

Today the comment above ZeroSetForest gives two pruning rules. A subtree whose union shares fewer than d - 2 rows with ray i holds no face partner. A subtree whose intersection holds a row that rules the pair out (the cutting row, or a last-chance row of i) holds no edge. The union test is loose. A node can share enough rows overall and still hold no ray that reaches d - 2 rows in common with i. That happens when every ray under it carries added zero rows outside i's, and the intersection shows how many rows outside i's each ray is forced to carry.

So I am adding a second face test. A subtree is pruned when its intersection has more added rows outside i's than its fullest ray can spare. That probably means each node also has to record the size of its largest ray zero set. For the combinatorial adjacency check, a subtree whose union misses any row of the candidate face cannot hold a third ray on that face, so it is skipped. The comment has to state all of these rules together.

Tests should check that the adjacency results match a brute-force check. The cases to cover are small d, leaves of forest_leaf size, and rays whose zero sets hit the bound exactly.